On the add-patient form, the inputs jump around while the doctor types. Validation messages appear and disappear under the name, phone and age fields. Submitting sets every message at once. The disease list arrives from the drive, and Escape is pressed in an input. Each of these can shift the inputs, toggle the scroll bar, or rebuild widgets and lose what was typed. The controls should stay in the same places and stay the same widgets, whatever messages are showing. Typed text should survive all of these events. Otherwise the doctor loses their place or their typing partway through entering a patient.

Today the message label under each labelled input is shown only when there is a message and hidden otherwise. The existing per-input message test checks exactly this: `messageLabel()->isVisible()` must equal `message != "-"`. A label that toggles visibility changes the layout's size hint. So every time a message comes or goes, everything below it shifts, and the form's scroll area can gain or lose its vertical scroll bar. The label needs to keep its space at all times and only change its text, so that an empty message is an empty string rather than a hidden label.

I will keep the label always present and reserve its height whether or not there is text. Giving each row a fixed height is another option, but that breaks on messages that wrap or on font changes. Reserving the label's own height ties the reservation to the real content. The per-input test then compares `messageLabel()->text()` against the message, or against an empty QString when none is expected, and no longer checks visibility.

The typing is only part of it. `_validateForm()` sets all messages in one go, and `chooseSex` clears the message on the sex box. The disease list request to `/v1/doctor/list-disease/` probably repopulates the disease picker, which is a `CustomDropDownWithSearch`. If that repopulation rebuilds widgets or resizes the picker, positions move. Escape in a line edit may propagate up to the form and close it, or reset it. The form must stay open (`host->formShown()`), and the inputs must keep "Ann Lee", "012" and "40" in the `LabelledInput` text, the name also in the underlying QLineEdit. I still need to check how Escape reaches the form and how the picker is refilled, and whether deferred deletes could replace editors.

For the new test I capture the rectangle of each control, mapped to the form, before anything happens. The controls are the name, phone and age editors, the disease picker, date box, sex box and submit button. I also record whether the scroll bar is visible. Then I type a sequence that makes messages come and go. The name goes empty, then gets an invalid "A:b", then a valid name. The phone goes short, then ten digits, then "012". The age goes to "200", then "40". After each step I flush LayoutRequest events so any pending relayout actually happens before comparing. Positions must match exactly and the scroll bar state must not change. The phone should still end with a message, which proves a message is showing at the end. The test then runs the submit check and a sex choice, waits for the disease reply, sends Escape, and flushes DeferredDelete. It finishes by comparing texts and places again.

An edge case is the very first layout. The reserved space has to exist before the form is first shown, or the captured baseline already lacks it. Another is the scroll bar. If reserving space makes the form taller, the bar may show from the start, and that is fine as long as it never toggles.

The test needs `QScrollArea` and `QScrollBar` for finding the scroll area, and the drop-down header for the picker type. It may also need accessors on `DesktopAddPatients` such as `diseasePicker()`, `dateBox()` and `sexBox()`, if they do not exist yet.